The project and term-remark pages of the main window are still empty placeholders rather than real grids. Only the grade sheet sets its starting column when its page is shown. Both pages should be working sheets that open on the first column after "Nr" and "Navn", like the grade sheet. Closing the window must not leave any grid, including ones inside dialogs, listening to tables that are already gone.

Today ProsjektGrid and MerknadGrid are plain focusable QWidgets, so AktivtArk returns a QWidget. pgSiderChange can only set the focus position on dbgKarakter, and does so only when the grade tab is current. The destructor likewise detaches only dbgKarakter from its table. Once the two pages become BandGrids, each bound to a table such as dxMemMerknadGrid, the destructor has the same ordering problem for every grid. The tables are members that are destroyed with the main window object, while Qt deletes child widgets only afterwards in the QWidget destructor. Listing each grid by name would miss grids owned by dialogs parented to the window, such as the diploma remark dialog. So I walk findChildren<BandGrid*>() and call SettTabell(nullptr) on each.

AktivtArk now returns BandGrid*, so pgSiderChange can call SettFokusPosisjon(2) on whichever sheet is active. This assumes that every sheet has "Nr" and "Navn" as its first two columns, and that AktivtArk never returns null for any tab, which I should check. Tests should cover that switching tabs lands on column 2 for each sheet. They should also cover that closing the window while a remark dialog is alive does not crash.